Working out a module's country currently asks the element upstream for its country, which asks its own upstream, and so on. A module's own choice, the upstream answer and the project fallback are all resolved in one call, so every module redoes the walk up its chain. Country lookups across a long chain should cost little and be reusable within one pass, with the results unchanged.

Today InheritedCountryGuid does everything at once. It returns the module's own country when the property is set, not default and has an ItemIndex of at least 0. Otherwise it calls CountryGuid() on the first upstream element, which recurses up the chain, and if that is empty it falls back to the root's CountryOrigin when the root is a project (Kind 1). Because the upstream call sits inside, each module's lookup repeats the whole chain, and nothing outside can remember the answers. I want the caller in TElement to own the walk up the chain. So I split the helper into two. OwnUserCountryGuid says whether the module answers by itself and fills the guid if it does. UpstreamOrProjectCountryGuid takes an upstream guid the caller has already worked out and applies the project fallback, returning the empty string when there is no project. TElemTransport, TElemDryingStorage, TElemDepots and TElemConversion each override the new pair, the last two through the plant helper CountryFromUpstreamOf. TElemFuelChain always answers itself.

I keep the conditions exactly as they are, with the default check, the negative index check and the root != element guard, so results do not change. A test should pin down four cases: a user choice beats the upstream value, an empty upstream falls back to the project country, a chain outside a project gives an empty string, and a long chain gives the same answers as before. The memoizing walk in TElement still needs a careful look.